The toolchain XEX tests build the loader once per suite in a temporary folder, but that setup lives inside one test fixture. Any other suite that wants to run files through the loader has to copy it. The setup should be shareable, so that new suites can run XEX files through a freshly built loader with little boilerplate. Each suite should still get its own folder.

Today ToolchainXex carries its own static setup. SetUpTestSuite makes a TempDir, calls buildXexLoader on it, and records the build output and whether the exit code was zero. SetUp then asserts the build succeeded and prints the output when it did not. I want the same behaviour in this header, next to buildXexLoader and runXexLoader, as a fixture base that suites derive from. I template it on the deriving suite, CRTP-style. Plain static members in a non-template base would be one shared set, so every derived suite would share one folder, build flag and build output. With the template, each instantiation has its own static inline members, and each suite builds into its own TempDir. The header now needs gtest and memory included.

I also add a static run helper, because every caller would otherwise repeat the same steps. It writes the bytes to a name.xex file in the suite folder and calls runXexLoader with the folder and that path. Names must differ within a suite, or one run's files will overwrite another's. ToolchainXex then becomes a one-line derivation. Its existing tests should keep passing unchanged, which is the main check that the move kept the behaviour.